The terabyte entry in the table of byte-size units for capacity amounts writes its multiplier as an inline product. The other units each use a named constant. The terabyte factor should be named the same way so the table reads consistently. Parsing results must stay exactly as they are.

Right now kMiB and kGiB are built from kKiB as named constexpr values, and kByteUnits refers to them by name. The "tb" entry is the exception: it spells out kGiB* kKiB inline, with odd spacing. Anyone reading the table has to work out that this is a tebibyte. Anyone else who needs the same factor would have to repeat the product. I'll add a kTiB constant defined as kGiB * kKiB, right after kGiB, following the same pattern, and point the "tb" entry at it.

The value is identical, so parseAmount behaves the same. The product is still 2^40 and sits well inside std::uint64_t. I'm not touching anything else in the table, including kHourUnits. Other places in the project that compute a terabyte by hand could probably use the new constant too; that's worth a look but isn't required here. An existing or new test should pin down that an amount like "1tb" still parses to 1 << 40 bytes.